The FFT and DCT tests check only one code path for every codec length. The FFT butterfly stages are getting an SSE2 implementation next to the portable one, and the choice between them follows CPU detection. Both paths should be checked against the direct transform for every length, whatever CPU the tests run on. A fault in either path must fail the tests.

Right now complex_fft runs each butterfly stage from len 8 up inline. The outer loop is over the twiddle index j and the inner loop over the blocks. I'm splitting that into a stage dispatcher. It calls ZuvoFftStageSse2 when UseMMX is set and otherwise calls stage_portable, which loops over blocks and reads the first and second quarter of twiddles separately. Because the choice is global state set by detection, the RealFFT and RealDCT tests would only cover whichever path the test machine selects. That leaves the other path unchecked.

I'll include the MMX header in the test. Each length then runs twice: once after DetectMMX(ZUVO_FLAG_NO_MMX) to force the portable path, and once after DetectMMX(0) to let detection choose. A SCOPED_TRACE names the path so a failure shows which one broke. On a CPU without SSE2, the second pass probably falls back to the portable path too, so it still checks something sensible. The existing lengths stay as they are. The small ones matter because 4 and 8 never reach the generic stage loop, while 16 runs a single stage whose quarter length is 2. Both paths should match the direct transform within the existing tolerance.